The port object's accessor and its configuration field are still called LogMemo, but what they return is a generic TLogView: the port object's own plain view or a window's view. The name misleads readers. Rename both so they match what they actually hold, with no change in behaviour.

Today TCvComPortObj keeps its view in FLogView and has SetLogView, but the getter is LogMemo() and the parameter struct field is TCvComPortObjPara::LogMemo. Both are typed TLogView*, and the getter may return the object's own view, which is not a TLogMemo at all. Callers that need the widget already go through TLogMemo::Of(). The old name suggests a concrete memo widget and does not match FLogView or SetLogView. So I rename the getter and the field to LogView. I choose this over adding an alias because an alias would keep the misleading name alive.

It is a pure rename, so every use has to follow. That covers CvComPortObjInit and GetConfiguration, the split-view form's status bar, port-open, open and release code, and the tests and test helpers that read the model through the getter. Other callers may exist and still need a search. No test logic changes. The existing tests, such as the one that checks the own view is kept when nullptr is passed, only need to compile against the new name and still pass.